A patch in the generator's library holds only its name, sound name, flags and rendered MIDI file. Nothing reads a patch script into a patch. Its page sections are never turned into pages the renderer can load, and its tags cannot be edited. A rendered patch also cannot be written out as a MIDI file for dragging out of the window, and files left from earlier drags are never cleaned up.

Patches need to be built from their scripts, with name, tags, beat count and pages, and prepared for rendering. Their MIDI should be exportable without ever leaving a half-written file.

Today the patch is a thin holder. It has `name`, `tags`, `soundName`, the availability and showing flags, the rendered `midiFile` with its loop length and ticks per quarter note, and pointers to the plug-in and generator models. Its class comment says outright that the script reader and the page records come later from the patch script interpreter. So the generator model's library loading cannot fill a patch from the embedded generator script or from a folder of page files, and the renderer has no pages to load. The generator side is gaining library loading from a script and from a page-file folder, tag clusters and a tags-for-name table. Every one of those needs the patch to read its own script and expose its tags and pages.

I'll give the patch a script reader. It splits the lines at the first "Page " line. The lines before it are the patch keys (Name, Tags, Additional tags, NumberOfBeats, Type), which go into a plain `scriptValues` map. Every page section becomes a `PatchPageModel` record. When a script has no page sections, the patch carries its one page itself, either as "simple:" with a text container or as "FromFile:" naming a preset, and that page goes into page 0. Setting the same script again must change nothing, so repeated library reads don't send a stray "pmNewScript". The name is stored without "pmNewName", because the library is being built and the caller makes it unique.

For the page records I considered giving each one its own page model. That would mean a full page per page section across a library that may hold many patches. I chose instead to have each record keep only its container text, pitch and requirement strings, and run its script on the generator's one scratch page through a lease. The patch reaches that page through `getScratchPage`, which returns null outside a generator model. Preparing pages then loads record j into the plug-in model's page j. Records past `maxPreparedPages` (12) are ignored, since the model has no more pages. The record runs its script again only when it is not marked generated, because pages that depend on the chords must re-run. Preparing ends on page 0, which needs host calls to set the current page number and fetch the current page. The host interface also gains integer variables, developer mode, the embedded script, the model context and load/save.

There are several edge cases. A missing "NumberOfBeats" means 1. Tag operations trim the text, skip duplicates, and do nothing once `tagsAreEditable` is false. `replaceTags` sets the exact list and the editable flag unless the tags are already frozen. The requirement queries report position 0 and that page's velocity or input requirement only when there is exactly one page. With no page or with several pages they report "fixed 100" or "chords". A patch outside any generator model never prepares pages. Algorithmic tagging loads the pages just as preparing does, so it shares that path.

For export, I'll write a type-1 standard MIDI file through a checked temporary file, so a failed write keeps the earlier file whole. The patch remembers its drag files and the latest successful one, and deletes the ones still on disk when it is destroyed. Nothing may touch this from the audio thread.

Tests should cover the following. Keys are split correctly from the page sections, and a script with N sections gives N records in script order. Re-setting an identical script is a no-op. Tags are trimmed, deduplicated and frozen as described. `getNumberOfBeats` defaults to 1. The requirement fallbacks hold for zero and for several pages. Preparing more than 12 records loads only 12 and leaves page 0 current. A failed MIDI write leaves the previous file intact.